When a billiard orbit leaves the table because the collision search finds no arc, the run is still treated as unfinished. The app tries to continue it, and the status shows the ordinary run-end text. The run should stop cleanly with "ready!" and the usual end-of-run handling. The status should say the orbit left the table and after how many bounces.

Right now endRun branches only on end.complete. If that is false it builds a rest job from job and continues the run. The status comes from runEndText using bouncesDoneAt(end.at, job.bouncesPerPass) and totalBounces(job). An escaped orbit has nothing left to compute, so continuing makes no sense, and the message hides what happened. I'll assume the run-end record gets a leftTable flag elsewhere. I combine it with complete into a local finished and use that in both places where end.complete gates behaviour today. That covers the grid redraw with dots kept when CheckBox3 is checked, skipping the continuation, setting Label8 to "ready!", and the corner coordinates text when runKind_ is go.

I compute the bounce count once so the status text and runEndText share it. The escape message uses groupedCount for consistency. I still check leftTable on its own, not only through finished, so the status can tell a clean finish from an escape. The ProgressBar and ResumeState updates stay as they are. A test should check four things on a leftTable end. No continuation is scheduled. The label reads "ready!". The status names the grouped bounce count. A normal incomplete run still continues.